Several lines in the fuzz and test sources run past the column limit the project's formatter enforces. Examples are the `CheckTextField` signature and the `memchr` call that finds the first zero in `record.name`. Format checks flag these files, and the long lines are hard to read in side-by-side review. They should be wrapped to fit, with no change in behaviour.

In this file, two lines are too long. One is the template signature of `CheckTextField`, which takes a `std::array<char, N>` field, a text length and a `std::string_view` line. The other is the line in `CheckLine` that sets `zero` from `std::memchr` over `record.name`. The other changed files have the same problem: long `FUZZ_CHECK` expressions, `FailRead`/`FailWrite` signatures and lambdas, and `EXPECT_EQ` calls, while the `TARNWICK_FUZZ_ENTRY` macro's continuation backslashes are misaligned rather than too long. These look like lines written or edited by hand and never run through the formatter.

I'll wrap only where the formatter would. The third parameter of `CheckTextField` moves to a new line aligned under the first. The `zero` initializer breaks after the `=` and gets a continuation indent. I won't rename anything or split expressions into helper variables. That would mean doing more than reformatting and would risk changing semantics inside checks that must stay exact. No test is needed beyond the fuzz targets still building and the format check passing. Every check condition must stay token-for-token the same.